Today, when the server refuses a command with a negative reply the error table doesn't list (431, 522, 534, 554, or any other 4xx or 5xx), the client gets no error code and no text. Such replies should map to distinct error codes. Their recorded text should be the server's own reply, so callers can tell why the command failed.

Right now the header's FtpError enum stops at the TLS codes 70 to 72. In the implementation, TextForReplyCode only looks up replyRows. Any reply not in that table gets code -1 and an empty string. The 431, 534 and 554 replies from RFC 2228 and RFC 3659, and the 522 from RFC 2428 and vsftpd's TLS session-reuse refusal, all fall into that gap. So does any other 4yz or 5yz, even though RFC 959 treats every one of them as a refusal. I'll add codes 80 to 83 for the four named replies, plus two catch-all codes: 84 for transient (4xx) refusals and 85 for permanent (5xx) ones.

A fixed description tells little for these, so the recorded text should be the server's reply. I'll declare CodeStoresServerText next to CodeStoresNoText so the raising code can ask which kind of text to record. The raising code will probably need a look to actually store the reply. The catch-all rows can't sit in replyRows, because the exact-match loop would match only reply 400 or 500 to them. Instead, a shared lookup will handle MeaningOfCode, CodeStoresNoText and the new query. Tests should check that 431 maps to 80, that 450 and 599 land on 84 and 85, and that replies below 400 or above 599 still give -1.